Every time a trip or a lost unit is written, the journal re-reads every waiting event from the database. With a long backlog, that work keeps growing as it piles up. The waiting count, the menu item text and the per-unit marks should stay cheap to update and always agree with the journal. This must hold both for events left from an earlier run and for events written now.

Today JournalController keeps the whole list from m_log.pending() in m_pending. It reloads that list whenever a written event is at Alarm level, or is of kind Communication whatever its level. Everything reads from it: unitPending and the latch check in onReply by scanning it, the menu text and the window's count by its size. None of these needs the rows, only counts per unit, with trips kept apart from losses because a loss sounds only under LossSound. So I will read the counts once, in a query grouped by UnitNo and Kind under the same kPendingCondition that pending() uses. After that, each write that waits for acknowledgement adds one to the right unit.

The test for "waits" has to match that condition exactly: Level 2 of kind 1 or 3. Otherwise the incremental count drifts away from the database. If the grouped query fails, the tally is marked unknown and the next write falls back to a full refresh.

The window's pendingEvents and acknowledgeAll still need ids, so they go to the log directly. Acknowledging probably still goes through refreshPending, which needs a check.

A test should prefill a backlog from an earlier run. It should hold two trips and a loss for one unit, a warning, and one trip already acknowledged, and expect a count of 3. It should then add a live trip and check that the count, the menu text and the marks match the log's own count. Finally it should acknowledge one unit's events and check that exactly the rest remains.